Two things in the uninstall and setup flow take too much on trust. A later run clears an abandoned batch folder left by a killed run, whoever owns that folder, and under elevation that can include a folder one of the user's unelevated programs made. A folder should go only when administrators or SYSTEM own it. Also, if one of the user's programs takes the run lock's name first, that should not count as another run of ours or stop a run. The tests need to hold both.

Today the killed-run test expects the later uninstall to delete the leftover batch folder, left[0], and it asserts that the folder is gone. Cleanup is changing so that a matching leftover folder goes only when administrators or SYSTEM own it. Under elevation, the account the tool runs as owns exactly what its unelevated programs could have made, so that account's ownership proves nothing. Wine reports every folder as owned by that account. Under Wine the leftover must therefore stay: the test should check that it still exists, then remove it with RemoveTree so the scene is clean. The removal path itself gets pinned in the test_util case, which hooks GetSecurityInfo to report the administrators as owner together with their list. That is where both folders are expected to go.

The checks for the other folder and for the misnamed Uninstall_Kvx.Bat stay as they are, and t.Remaining() should still be empty. I will rename the test case so it says the leftover is cleared only as the administrators' own. A comment will explain why Exists is the right expectation, so nobody "fixes" it back.

For the run lock, the exit-code test should have a program of the user's squat on the lock's name first. It calls CreateMutexW with initial ownership on Global\Korvex.SetupAndUninstall and requires that it succeeds. Wine gives that object no owner, while Windows gives it the user's own. Either way, the lock check probably needs to look at who owns the object rather than only whether the name exists. With the squatter held across both the asked and unasked iterations, the existing expectations must hold unchanged. That shows the squatter is not counted as a second run. I close the handle after the loop, before the later parts that really test two runs.